The benchmarks still call the old way of pressing a command button and of unloading the main form, while the tests now go through the renamed calls. They need to follow the same calls, so they keep building and still time the same launch path as before.

Both launch benchmarks, BM_LaunchButton and BM_LaunchBehindAFullCartridgeFolder, time `f.Command1.click()` followed by `waitforready()`, and they end with the free function `form1unload()`. The test files are moving to `press()` on command buttons and to unloading through `form1` itself. The likely reason is that `click()` sat too close to the `Click` handler member that tests assign, such as `f.Check1.Click = nullptr`. Once the tests move, these benchmarks probably stop compiling, and at best they drive a different entry point from the one the tests cover.

I only swap the calls here: `press()` inside the timed region and `form1.unload()` at the end. The manual timing with `SetIterationTime`, the `waitforready()` wait and the `Text3` label stay as they are. The numbers should still measure the button press through to ready. I keep the calls inside the measured span so the timings stay comparable with earlier runs. There is no new behaviour to pin down. The check is that the benchmarks build and run against the renamed API. It is also worth searching for any other remaining `click()` or `form1unload()` callers.